The network map can only be had as a drawn image today. The web view needs to show the same map itself, so it needs the map as data. GET /api/network (see docs/api.md) should return the recent paths, each with its line, its station, locator and sounder, its sweep time and age, its mode, MOF and midpoint foF2. It should also return the stations heard from. The land outline should be served too, so the browser can draw it. The payload should stay small, and values the sweep did not measure should come back as null, not as numbers.

DrawNetworkMap decodes Natural Earth's 1:110m land once, inside a function-local static lambda. The lambda calls LoadMapResources, opens the resource ":/network/land-110m.json", and falls back to an empty vector if the file does not open. It then paints the land, the paths chosen by RecentPaths, and the station table into a QImage. Nothing else in the module can reach that land data. The only output is pixels, so a web view has no structured data to render from.

First I move the land decoding out into an anonymous-namespace accessor, Land(), with the same static-once lambda inside it. DrawNetworkMap and the new land export then share one decoded copy, and the image code keeps its behaviour. I considered having the web side load and parse the TopoJSON itself, which LandRings would allow. But that would decode the same resource twice and repeat the resource loading.

For the map data I build the paths from RecentPaths, not from a selection of my own. That way the browser shows exactly the paths the image shows. Each entry reads the row's first trace, as the drawing probably does. Whether RecentPaths can ever yield a row with no traces still needs a look before I rely on front(). Every line point becomes a [lat, lon] pair rounded to a hundredth of a degree, about a kilometre, which keeps the JSON small. MOF and foF2 go through a helper that returns null when the value is not finite, because a sweep that did not give a value probably leaves NaN. The midpoint coordinates stay unrounded. The age in seconds is computed against a nowUtc passed in by the caller, not read from the clock, so the result is deterministic. latest_utc is null when picture.latest is invalid. I also include the foF2 colour scale, kFof2LowMhz to kFof2HighMhz, so the client colours paths the same way the image does. Stations are listed from picture.stations with locator, sweep count and last time.

The land export writes each ring's points as pairs of rounded x and y, compacted. The header documents this as [lon, lat], which presumes LandRings puts longitude in x. That is worth confirming, because the path lines use the opposite order, [lat, lon]. If the resource fails to load, the export is simply {"rings": []}.

Other pieces follow from this. The header needs QJsonObject and the two declarations, with a comment pointing at docs/api.md. The HTTP side has to route GET /api/network and serve the land. Collect mode now serves the map read-only, so it refuses an HTTP token file, since it takes no commands.

Tests should pin down several things. A NaN MOF or foF2 must give JSON null. Coordinates must round to two decimals. age_s must come out right for a fixed nowUtc. latest_utc must be null for an empty picture. The paths must match RecentPaths in count and order. The land output must be compact JSON whose ring count equals the decoded land's ring count.